Insert, Change and Delete on the document outlays and document fees maintenance lists do nothing: every request comes back "not completed" and the table is left unchanged. These two lists need real update forms, so users can add, edit and remove charge details from the browse lists. Other lists may keep answering "not completed" for now.

Right now BrowseWindow starts with form_ set to updateFormNotCompleted. So every list's Insert, Change and Delete reaches a stub that refuses the request. The charge forms now exist through charge_form.h. I will have the constructor set form_ to a lambda that looks at the ListWindow. DocOutlays goes to updateDocumentCharges and DocFees goes to updateDocFeesCharges, each with the browse window passed as parent. Any other list still falls through to updateFormNotCompleted. I keep the default inside BrowseWindow and don't ask every caller to call setUpdateForm. That way each browse gets the table's own form without extra wiring, and setUpdateForm still lets a caller override it. The header comment has to be updated to match.

The charge forms keep a ditto history keyed by context address and form kind, stored in a static map. When a browse owns its context, that context ends with the window. So the destructor calls forgetChargeFormHistory on owned_->ctx after the engine is reset. Otherwise stale entries would pile up, and a later context at the same address could pick them up. A test should pin down three things: the routing for both lists, the fallback for other lists, and that the history is cleared when an owning browse closes.